When a start address record (type 03, or type 05 under --linear) comes before the data it points into, and the table moves that data, the tool gives up. It leaves the record unchanged and warns that the record "was decided without it: it no longer points there". That is wrong when --move-start is given and the output is a file: the record should follow its data, just as it does when it comes after the data. Without --move-start, the warning should say where --move-start would have put the record. On standard output, where the record has already gone out, it should say why the record stays. A record that cannot follow because no CS reaches the data's new place should be refused with an error.

Right now a start record that the copy loop settles by value is held. It keeps its line, mode, CS and IP or upper and lower halves, and the address it names as written. If the data it points into arrives later and moves, the only outcome is the start_before_data note, whose text admits the record was decided without its data. The fix is to settle held records after the data has been seen. I look the address up with find_input_address, work out where it lands, and compare that with what the record names as written.

To change a record that is already written, I need to be able to write over it. A start record of either type is always 19 characters, and a rewrite does not change its length. So the held record can carry its position in OutputHexFile and its text, and settle_start_records can patch it in place with rewrite_at once the new halves are known. I considered holding back all output until the start record is resolved, but that means buffering an unbounded amount of data. Patching only works when output.replaces, meaning the new file is written aside and then takes OutputHexFile's place. Standard output cannot be patched, so there the record stays and the warning says so and tells the user to put the record after the data.

I compute the new halves from the move delta. For a type 03 record, CS shifts by delta / 16 and IP stays the same. Reachable means the new CS is between 0 and 0xFFFF. For a type 05 record, the moved address itself gives both halves, and it must stay below kAddressSpan. If --move-start is set on a replaceable output and the target is unreachable, I refuse through refuse_start_out_of_reach and end with an error. For the "1000 FFFF" table, that error reads that data moved to 0x102330 has no CS reaching it with IP 0000. Writing the halves into the copied text needs set_start_address, which also recomputes the checksum and keeps the case of digits whose value is unchanged.

A record of the type the current mode does not move is only looked at and never followed. In segment mode, a type 05 record placed before its data therefore gets the existing warning that only type 03 records follow their data without --linear, not a rewrite. The held entry's followed flag keeps the two kinds apart. Without --move-start, the finding carries new_high and new_low and the message names the target, as in "--move-start moves it to 3234:0000". If the target is unreachable, it says instead that no CS reaches the data's new place, or that the place lies past 4 GiB. InputFinding grows those fields plus reachable and on_stream, and the comment on the InputNote changes to match.

The tests need to pin down four outcomes. First, with --move-start to a file, a type 03 record before data in segment 1000 comes out rewritten from 1001:0004 to 3001:0004 with a fresh checksum, and no warning is given. Second, a type 05 record before its data in segment mode stays, with the other-type warning. Third, an unreachable target gives the illegal-end error and empty output. Fourth, without --move-start, the record stays and the warning gives the would-be address.

I also want a separate test that runs with "-" as the output. It should check that the record comes out unchanged on standard output, that the warning explains standard output already had the record, and that the run still ends Complete with exit status 0.